When I subscribe to a feed from the add-feed window and put it in a folder, a background refresh can land while the window is still waiting for the feed's first items. If that refresh brings a subscription list that already includes the new feed, the feed can end up listed twice: twice under FEEDS, twice in its folder, or twice in the engine's subscription list. After the window finishes, the feed should appear exactly once in each of those places, however the refresh and the window's own flow interleave. Duplicate entries confuse users and can break unread counts and later edits.

The window's subscribe flow and a sync refresh both add the same subscription. The window path asks the service for the feed's first items (the atom request for the feed's address) before it finishes inserting the feed into the sidebar and the engine state. If a refresh applies a server list in that gap, the feed is already present by the time the window's flow resumes. The flow probably appends the feed again without checking whether it already exists, both in the engine's subscription list and as sidebar nodes under key "2" (FEEDS) and under the folder. The fix belongs where the window's flow completes. It should look the feed up by its idname and reuse or skip the existing entry rather than insert a new one. That includes the folder membership, which the refresh may or may not have set already.

I do not want to solve this by blocking refreshes while the window is busy. Refreshes are independent, and holding them would hide real server state. The right rule is to make insertion idempotent on the feed id. I need to check every place the window's completion touches: the engine state, the sidebar model under FEEDS and the folder, and any pending-state bookkeeping. Otherwise one of the three places can still double up.

To test this deterministically I hold the feed's first-items request with an injected failure matched on the feed's file name. Its heldUntil waits on an atomic flag. I spin until that request has actually been made, then run a refresh while the window is still held. Right after the refresh I assert the engine already lists the feed once. This proves the race really happened and the test is not passing trivially. Then I release the request and wait until the subscriptions controller reports idle.

The final checks pin down the three places at once. The feed's key appears exactly once under "2", exactly once under the folder's node key, and exactly once in the engine's list. I add a small helper on the fixture that counts matching idnames across allSubscriptions(). I pick the folder by looking for the last Folder node among the children of "3", and fail early if there is none.